The worked-example lake inputs are copied into several test and benchmark files. The copies have drifted: the name is "Example" in some and "Example Lake" in others, and one benchmark uses a lake area of 1.5 where the others use 1. I want a single shared definition of the example lake that every test and benchmark uses, so they all exercise the same inputs and cannot diverge again.

In this benchmark file, exampleLake(int variant) starts from InputTexts::startup() and fills every field by hand. It sets the name to "Lake N" and the watershed area to 10 + variant % 90, and it differs from the other copies by setting the lake area to "1.5". WholeCalculation uses variant 0, so it times a lake that no test checks. The other files each keep their own copy under names such as workedExample or workedExampleInputs. I will put the example in one shared header, included here as "tests/example_lake.h", and make WholeCalculation call exampleLake() directly, so the benchmark times the same worked example the tests verify.

RunnerThroughput still needs distinct files, so I keep a variant helper and rename it exampleLakeNumber to avoid clashing with the shared name. It builds on the shared lake and overrides only the name and the watershed area. Its lake area now comes from the shared example instead of "1.5", so the timings may shift a little; that is acceptable. The benchmark target's include path probably needs a look so it can reach the tests directory. In the batch tests, the expected name cells and ExampleRow change from "Example" to "Example Lake". Those existing tests should keep pinning the name and the values the window shows for the shared lake.